The step-sequence demo writer and the text-group demo writer each carry their own copy of the steps that sort, save and put a finished demo list into its category. I want one shared path for this so both writers behave the same and stay in step when it changes.

Today AddDemoStepSequences builds the group, then calls Sort, sets m_modified to 1 and calls Save. If Save fails, it copies GetFileName into failedFile, deletes g and returns false. If Save works, it removes any existing child with the same base name through CListNode::DeleteChild, then calls AddChild and ChildChanged. WriteGroup in the text demos does the same thing with a different branch layout. I am moving this into a shared InstallDemoList(category, group), declared in project/DemoList.h. It will own the group and delete it when the save fails, just as both callers do now.

Because the group is deleted on failure, the step-sequence caller can no longer read g->GetFileName() afterwards. I will copy the file name before the install call and assign it to failedFile only when the call returns false. I could have the helper return the name through an out-parameter instead, but then the text caller would have to pass one it never uses. I prefer to keep the helper narrow and leave a comment at the call site explaining why the name is copied first.

Tests should check three things. A failed save reports the correct file name, with no use of the freed group. A successful install replaces an entry with the same base name rather than adding a duplicate. Both writers still leave the saved list sorted and marked as modified.